Each module wraps a failed file read or write in its own error type, and that type keeps only the message text. The system error number is lost, and the command line must catch every type separately. A shared kind of user-facing error that keeps both is wanted.

Today FileIoError derives from std::runtime_error and carries its own errno, read through SystemError(). ScheduleError, MailError, RenderError and app::FileError are plain runtime_error subclasses. So when TScheduleTable::Load rethrows a FileIoError as a ScheduleError, the errno is dropped, and loadError_ holds only a string. I will move the message and errno into one platform-level UserError base. FileIoError then simply inherits that base's constructors, keeping SystemError() and, probably, its 0-when-none meaning. I prefer this to copying the errno field into every module's type, because the shared base also lets CommandRegistry::run catch all user-facing failures in one place.

The other changes follow. Each module's error inherits the base. Wrappers pass e.SystemError() on. The schedule table stores the error object itself rather than a string. FormCreate rethrows that stored error. The receive command drops its per-type catches. A test should check that LoadFailure()->SystemError() equals EISDIR for a folder and EFBIG for an oversized file.